Our parameterized tests each repeat the same boilerplate. Every case struct has its own printer that writes out its title, and every suite has its own small name generator that returns that title. The IniFile and Regional tests do the same thing with a `name` field and a local `PrintName`. There are also two temporary-directory helpers for the same job. I want one shared way to show cases by title in failure messages and test names, and one temp-directory helper. Generated test names and failure output must stay as they are.

Right now this UDM test file defines a `PrintTo` overload for each of its parameter structs: `ReloadCase`, `EmptyPasswordCase`, `ConnectFailureCase`, `QueryCase` and `RaisedCase`. Each overload only writes `c.title` to the stream. Every `INSTANTIATE_TEST_SUITE_P` also passes an inline lambda that returns `info.param.title` as the test name. The MySqlClient tests repeat the same pattern. The IniFile read/write and Regional tests do it too, with a `name` field and a local `PrintName`. The fixture holds a `test::TempDirectory`, while the IniFile and Regional tests use `test::TempDir`. So there are two helpers for one purpose.

The fix is to write the title printer and the title-based name generator once, in a shared test header, and to keep one shared files header that provides `TempDir`. Each suite then passes `test::ByTitle` in place of its lambda. The other option the code suggests is to keep a per-struct `PrintTo` and only share the name generator. That would leave half the duplication. It would also keep the temptation to let the printer and the name drift apart. A generic printer works here because every case struct already has a `title` member. In the other files I rename `name` to `title` so they fit the same shape.

The catch is lookup. googletest finds `PrintTo` through argument-dependent lookup, and these structs live in `mz`'s anonymous namespace, not in `mz::test`. A template in `mz::test` would probably not be found on its own, and the cases would print as byte dumps. A using-declaration, `using test::PrintTo;`, inside each test file's anonymous namespace makes it visible where the parameter types are declared. I add a short comment there so nobody removes it as unused. I want the shared printer limited to types that actually have a `title`, so it does not hijack printing of ordinary values like `Variant` or strings in assertions. I need to confirm that when I write it.

For `ByTitle`, test names must be non-empty and unique, and may contain only letters, digits and underscores. The titles here are already valid CamelCase identifiers, and they are unique within each suite. Converting from `const char*` to the name type has to happen inside the generator, the way the lambdas do it implicitly today. It should be generic over the parameter type so one function serves every suite.

For the temp directory, I switch the fixture member to `test::TempDir` and keep passing `directory.Path()` to the `TDM` constructor. Elsewhere, callers that used `Path()` as the directory root are moving to `Root()`. So I still need to check what `Path()` returns on the unified helper, and whether that is what `TDM` expects here, or whether this call should become `Root()` too. The old `TempDirectory.h` include goes away. Whether the old header can be deleted depends on other users, and I still need to search for them. The MySqlClient fixture is also moving onto a shared server-connection base, but that does not touch this file.

Nothing about behavior should change, so the checks are about output. The listed test names should stay the same, for example `Cases/ReloadingSettings.*/UserChanged` and `Cases/EmptyPasswords.*/OnlyBlanks`. A deliberately failing case should still show its title rather than raw bytes, which tells me the using-declaration is doing its job. All suites in the touched files should compile and run, with the MySQL-backed ones against the test server.